The list of Windows' own services, port monitors and printer drivers that cleanup must never remove is too short. It leaves out many system, security, networking, device and kernel-driver services, names used by older Windows versions, the older fax monitor, and two Publisher drivers Windows ships. A name is also recognised only when written exactly. If a script writes "Spooler" in quotes or with a stray blank, it no longer counts as Windows' own and the step may stop or delete it. Every form of such a name should be left alone and recorded as part of Windows.

Today every check here ends in Listed, which compares the entry to each known name with EqualsNoCase and nothing else. Letter case is forgiven, but a script line holding "\"Spooler\"" or " usbprint" compares unequal to everything in kServices. The step then treats it as the family's own service and goes on to open, stop and delete it. IsWindowsPrinterDriver has the same weakness in two places: its "Microsoft " prefix test runs on the raw name, and so does its final lookup. The list of names is also thin. kServices has the spooler and a core set. It lacks things like Netlogon, SysMain, UsoSvc, SharedAccess, RemoteRegistry and WebClient, and kernel drivers such as ACPI, pci, NDIS, Wdf01000, the USB host and HID drivers, and the Dot4 and WSD print and scan drivers. It also lacks names older systems use, such as Alerter, Messenger, WZCSVC and Nla. kPortMonitors has the Shared Fax monitor but not "Windows NT Fax Monitor". kPrinterDrivers lacks the two "MS Publisher" drivers, whose names don't begin with "Microsoft ".

For the spelling problem, I want one small helper, Bare, that trims spaces, tabs and double quotes from both ends of the name. Listed will compare that trimmed form, so every predicate that goes through Listed gets it at once. These include the service, monitor, print processor and printing-file checks. IsWindowsPrinterDriver trims once and uses the trimmed form for both the prefix test and the lookup. I'm putting the trimming inside the predicate, not cleaning entries when the plan is loaded. The callers, probably the steps and the linter's part-of-Windows reason, must record the note under the entry exactly as the plan holds it. Changing the plan's text would break that. It would also leave the linter and the steps free to disagree about what a name means.

I'm deliberately not loosening the comparison beyond trimming. A prefix or substring match would look convenient, but "Local Ports" would then pass for "Local Port" and "SpoolerVela" for "Spooler". Both are plausibly the family's own and must still go. After trimming, the comparison stays whole-name and case-insensitive.

The edge cases are small. A name made only of blanks and quotes trims to empty and matches nothing, since no listed name is empty. Mixed wrapping such as a quote followed by a space is trimmed fully, because any mix of the three characters is stripped. Quotes or blanks inside a name, like "Standard TCP/IP Port", are untouched because only the ends are trimmed. The prefix check needs the name to be strictly longer than "Microsoft ", and that now holds for the trimmed form. Adding names a given Windows lacks is harmless: a family's service never carries those names, so the longer list can't keep something that should have gone. I'll also group kServices with comments so future additions land in the right place. The odd spelling "Stisvc" can become "StiSvc"; the comparison ignores case, so that changes nothing.

The callers still need a look to make sure each one passes the plan's raw text and writes the leave note under it. Nothing else should need to change if they already rely on these predicates.

Tests should pin down a few things. For services on every family, "SPOOLER", "\"RpcSs\"" and " usbprint" are never opened, stopped or deleted, and each carries the part-of-Windows note under its original spelling. "SpoolerVela" and the family's other services still go. For monitors, the four Windows monitors in odd case, quotes and blanks keep their keys across all three environment passes, while "Local Ports" is removed. A linter agreement test should confirm that whatever the linter calls part of Windows is exactly what the steps leave, and that nothing else is left.